The end-to-end GUI tests find controls and menu items by bare numbers. Some are typed inline, like 136 or 40015, and some sit in file-local constants, like FreeLineBox = 135 and SendButton = 134. These numbers copy the values from the program's resource header, but nothing ties the two together. If an ID is renumbered in the resources, the tests quietly drive the wrong control or fail in ways that are hard to read. The tests should name every control, menu and resource by the same symbol the program uses, so the two always agree and each test says what it clicks.

In the output-box test, the first lines of the anonymous namespace declare five constants of its own: FreeLineBox 135, SendButton 134, CommandClearDisplay 270, IdentifyButton 250 and ManufacturerTab 40015. The two tests use these to type into the free-line box, press Send, clear the Command display, switch to the Manufacturer tab and press the identify button. The numbers are copies of IDs that the program already defines in its resource header. Other e2e files do the same thing with inline literals such as 136, 190, 265, 40001 and 113. Nothing checks that any of these copies still match the real IDs.

The fix is to include "res/resource.h" and use its macros: IDC_FREE_LINE_BOX, IDC_SEND_FREE_LINE, IDC_COMMAND_CLEAR_DISPLAY, IDC_GET_IDN and IDM_MANUFACTURER_TAB. Then the local constants go away. One option the existing code suggests is to gather the local constants into a shared test header. That would still leave a second copy to keep in sync, so the program's own header is the better choice. The macros are plain integer defines, so they pass straight into ControlOf, ChooseMenu and GetDlgItem, and into constexpr tables like MenuRows and ConfigurationItems. Nothing in the tests has to change type.

The other test files need the same treatment, done at the same time so no stray literals stay behind. That means the panel-command tests, the menu table and start-up checks, and the configuration dialog template table. For the configuration table, IDOK and IDCANCEL replace 1 and 2, and IDC_STATIC replaces -1. I should confirm that the resource header defines IDC_STATIC as -1, since the template checks compare against the live dialog. I also need to check that "res/resource.h" builds cleanly from the test target, both the include path and any windows.h dependency. StepsBoxId is a fixture value used in the start-up checks, and IDC_STEPS_BOX should replace it. Whether the fixture constant can then be deleted needs a look at its other users.

The main risk is getting a mapping wrong, for example Send being 134 and the free-line box 135. Each replacement must resolve to exactly the number it replaces, or the test changes meaning. I'll check each macro's value against the old literal before swapping. Behavior should not change at all. The comments next to the clicks, such as "Trigger 'Clear Display'", stay as they are for readers.

No new test is needed. The existing tests should pass unchanged, and that confirms the symbols map to the same controls. From now on, renumbering an ID in the resources updates the tests automatically.